The new authoring commands (character references, "Remove tags", image map editing and mail address encoding) cannot get what they need from the document context of the main window. They need the tag under the mouse and a way to clear it, a fresh key for encoding a mail address, the document's anchors, and a way to put produced text into a new text document. Work that runs in the background also loses the shared markup settings once it finishes. The context should provide all of this, and a finished background job should see the same shared markup state as the document that started it.

The MDI authoring context already forwards several things to the current document, such as the last size file, and it reads clipboard text. It also rebuilds a fresh context in the completion callback of RunLongWork. That callback copies over only the colours, prompts and the file size decimal flag. The shared markup state is the character table, the "Remove tags" options and the hook that opens a text document. The main window is about to own this state and share it with every document, and a completion callback would not see it. So I capture the FMarkup pointer next to the others and call SetMarkup on the rebuilt context. Each new accessor that reaches the document guards against a missing FDocument the same way the existing ones do.

The tag under the mouse comes from the document's TagAtMouse. When there is no document, the context returns a default TTagMark. ResetTagMark forwards to the document. OpenTextDocument goes through the Markup().OpenTextDocument hook rather than calling the main window directly. That keeps the context free of the window, and it leaves the call as a no-op when no hook is set. The window's handler then creates an unsaved document named after the source with a .txt extension. MailKey only has to vary to keep addresses away from harvesters; it is no secret. I take it from QRandomGenerator::global()->bounded(128, 256), which gives 128 through 255. DocumentAnchors returns an empty list for now, until an anchor reader exists.

Tests should pin three things. The done callback must still do nothing once the document has closed. The rebuilt context must carry the markup pointer. OpenTextDocument must not fail when there is no document or no hook. MailKey is random, so I would only check that it stays inside its range.